When a message box comes up while its owner window is hidden, it gets no taskbar button. This happens at start before the main window shows, or while the program sits in the tray. At logon, when another program holds the foreground, the box can also open behind everything. The user may never see it. Boxes should always be visible and reachable.

Right now ShowMessageBox takes the owner it is given, and the MessageBoxSink's owner_ callback supplies one, probably the main window. That is fine when the owner is visible, because the box stays in front of it. An owned box whose owner is hidden, though, has no taskbar button. At logon it can also lose the foreground contest and sit behind other windows. So the owner's visibility should decide the placement. Over a visible window the box stays owned. Otherwise it drops the owner, gets its own taskbar button, and gets an extra style that brings it to the front.

I want this decision pulled into a small pure function, PlaceMessageBox, that returns the owner to use and the extra style. ShowMessageBox then applies the result, and a test can check the decision without showing a real box. The test should pin down three cases: a visible owner is kept with no extra style, a hidden owner is dropped and gets the extra style, and a null owner behaves like the hidden one. The exact style flags still need choosing, perhaps MB_SETFOREGROUND with MB_TOPMOST.